A remote receiver fed by a stream client cannot reliably tell which atoms were dropped on the way, or where. Numbering is reconstructed downstream from 32-bit counter snapshots taken when a buffer is relayed, not at the moment the queue took it in or dropped it. Each forwarded buffer should carry the exact number of its first atom among all atoms offered to its queue, so the receiver can see every gap and place it precisely, however late the reader drains the queue.

Today `ForwardTo` pops a buffer with `PopUnlessEnded(b, ended)` and dispatches its data with `b->meta` unchanged. Any first-atom number is added later in the remote relay, which works from the queue's `pushed`/`lost` counters and the atoms it has relayed so far. That is only an estimate: the counters are sampled when a buffer is sent, not when a drop happens, and they are 32-bit. The queue is now set to number the atoms it is offered in 64 bits and to hand each kept buffer's first-atom number out with it. So the client only needs to take that number from the pop and send it along, and the relay's own numbering can go.

I will pass a `firstAtom` out-parameter to `PopUnlessEnded`. I need to check that it has that overload and fills it like the new `Pop`. Then I put the number under `eMetaOfferedAtom` in the metadata. I must not write into `b->meta` itself, because the buffer and its metadata are shared with the other queues, and each queue numbers its own atoms. So I copy the metadata for this one dispatch. The remote interface bounds a buffer's metadata entries. I will name that bound as 64 in a protected constant. When the metadata already holds that many entries, I forward the buffer unchanged with no number rather than exceeding the bound. The relay still has to split large buffers into pieces and, when the pieces are whole atoms, renumber each piece from this entry.

Tests should pin down several cases. A forwarded buffer carries its queue's first-atom number, and a gap follows each dropped buffer. The shared buffer's metadata is left untouched. Metadata already at the bound is forwarded without a number.